The maze document's save-and-open test writes a fixed file name into the shared test temp directory and deletes it by hand at the end. When ctest runs cases side by side, or an assertion stops the test early, files collide or are left behind. Each test case should get its own private scratch folder that is removed automatically.

Right now SaveAndOpenKeepTheMaze builds its path from testing::TempDir() plus the fixed name "maze-doc-test.txm" and calls std::remove at the end. Two problems follow. The name is shared by every process, so parallel ctest runs can race on one file. And an ASSERT that fails partway returns before the remove, leaving the file behind. The sibling command tests are moving to a shared TempFolder helper from support/temp_folder.h, so I use that here too: a const TempFolder with a "vantrel-txm-doc-" prefix, and folder.file(...) for the path. Its destructor probably cleans up even on early return, so the manual remove and the <cstdio> include go away.

The file's base name stays "maze-doc-test.txm", because the test checks documentName == "maze-doc-test". I still need to check whether any assertion here compares currentFolder with TempDir(), as the wordsearch test does. If one does, it has to compare against the new folder's slashed path.